The gap-proposal header currently owns the spelling-rule catalogue: the rule enum, its descriptions (name, which languages it applies to, whether it takes distractors) and name lookup. The basic letter helpers and the text-span type live in the words module too. Other text code that needs the rules or the letter handling has to pull in the authoring and gap-proposal code. These pieces should be usable on their own, independent of gap authoring, while gap proposal keeps working as before.

Right now this header declares TReglaHuecos, TDescripcionRegla, DescripcionesReglas, Descripcion and ReglaDeNombre next to TPropuestaHueco. It includes core/base/language.h, probably only for the rule descriptions. TTramo, EsLetra and Minuscula sit in the words module. So anything that wants to know what "b/v" or "ç" means as a rule, or whether a Windows-1252 byte is a letter, has to depend on authoring code. I'm moving the rule catalogue into a text-level header, core/text/spelling_rules.h, and this header will include it. TTramo and the two letter functions go to core/text/letters.h, which the words header will now include. I'll drop language.h from here. The other choice is to leave the declarations here and have the text code include upward, but that keeps the dependency backwards.

The definitions of the rule table and lookup probably move with their declarations. EsLetra and Minuscula keep their byte logic unchanged, including the exclusions of 0xD7 and 0xF7 and the Windows-1252 letters in the 0x8A–0x9F range. Every existing caller keeps getting these declarations through the includes. Tests should pin ReglaDeNombre on the UTF-8 names, including failure on unknown names. They should also check that EsLetra and Minuscula behave the same after the move, and that the proposals come out identical.